The test helpers that build version resources call their input a "spec". That word is misleading. The struct does not describe requirements or expectations. It holds the raw content that goes into the VS_VERSION_INFO block: the fixed-info flag and version numbers, the string table key, the strings, and the translation pair. Tests that tweak this object and then read the result back would be clearer if the type and its variables were named for what they hold. Behaviour must not change. Every existing version-info test should build the same bytes and pass as before.

Today the header declares a struct VersionSpec with fields fixed_info, file_version_ms, file_version_ls, table_key, translation and strings. version_tree takes one by reference, and so does the inline version_block wrapper. The helpers german_library and no_translation return one. Inside version_tree the parameter is named spec. It writes the fixed-info words when fixed_info is set, builds a StringFileInfo child when table_key is non-empty, and builds a VarFileInfo/Translation child when translation is present. The tests copy german_library() into a local named spec, adjust fields, and pass it to version_block. Nothing is wrong functionally. The issue is the name. "Spec" reads like an expected outcome that gets compared against read_version_info's result, but the object is really the content of the resource being built.

I'm renaming the type to VersionContent and the parameter and test locals from spec to content. That is a pure rename. I considered a type alias, so VersionSpec could stay for anyone still using it, but an alias keeps the misleading name around. These are test-only helpers, and the rename stays within the testing utilities and their users, so the clean rename is better. I leave the field names as they are because they already describe content. The function names version_tree, version_block, german_library and no_translation also stay.

Besides this source file, the rename reaches the header declarations, including the two factory helpers' return types and the version_block parameter, and the version-info test file's four tests that use the local. I should grep the rest of the project for VersionSpec and for testing::VersionSpec, since other test files probably use it too, and a leftover reference would fail to compile. No new test is needed. The existing tests already check what read_version_info returns from the built blocks, covering language, company name, missing fixed info and non-BMP text. If they all still pass after compiling, the rename changed nothing.